When a user taps the device line on Featured, an action sheet titled "Copy Device Specifications" appears. The sheet only lets them copy the device's model identifier and its UDID, which are not specifications. The title should read "Copy Device Details" so it describes what is actually offered. The test that covers this sheet should be updated to match.

In FeaturedViewController::copyDeviceSpecs, the action sheet is built with the title "Copy Device Specifications". It then reads ZMPlatform::deviceModelID() and ZMPlatform::deviceUDID() to offer as copy actions. Those are a model identifier and a unique device ID, not hardware specifications, so the title oversells the sheet. I am changing only the title string, to "Copy Device Details". The method name copyDeviceSpecs and the deviceSpecs() accessor stay as they are. Renaming them would touch more code for no user-visible gain, and the test reaches the line through deviceSpecs(). If the title is translated anywhere, the translation entries probably need the new source string too. That still needs a look.

In the forms test, the header comment and the test name FeaturedsDeviceLineCopiesTheDevicesSpecifications both describe the old wording. I am renaming the test to FeaturedsDeviceLineCopiesTheDevicesModelAndIdentifier and updating the comment to say the line copies the device's model and identifier. The test should check the exact alert title "Copy Device Details". It should also keep its existing checks: the sheet has actions, and clicking the first one puts ZMPlatform::deviceModelID() on the clipboard. That way it pins down both the new wording and the copy behaviour, which does not change.